When a project file can't be opened, the desktop error dialog shows German users an English class name and message, such as "Exception Class: EConvertError" or "Wrong File". The dialog should instead say in German what kind of failure it is: the file is missing, it can't be read, it isn't an Ordivo project, or it is damaged. It should give a short reason and keep a technical detail, beginning with the file's path, that the user can pass on to support.

Today LoadError carries only errorLine ("Keine Ordivo-Datei") and details, which LoadErrorDetails builds from "Exception Class:" plus the class name and "Message:" plus the text. The command line prints exactly that, and it should keep doing so. So I keep both fields unchanged and add a failure kind (None, Missing, Unreadable, NotProject, Damaged), a German reason and a technical string next to them. I also add LoadFailureHeadline, which turns the kind and the path into a headline naming the file.

The kind can be taken from the exception that ended the read. An EInOutError means the file is Missing if it is not there and Unreadable otherwise. An XML parse error counts as Damaged only if the first bytes already look like an Ordivo project, which means a save that was cut short. Everything else is NotProject. The reader's English texts, like "Element not found" and "Wrong File", also need German wording. Tests should cover each case (missing, plain text, foreign XML, another program, truncated, bad boolean, unknown field type) and check the kind and part of the reason. The dialog test should assert that no class names or English words remain.